The engine cannot tell the user interface anything about the status bar, the channel bar buttons, sound events or the "Verbindung wurde erstellt" notice. The interface has no way to show or play these. The engine needs to report them through the UI port so that front ends can display them.

UiPort today carries window-level events such as windowTitle and jumpToEnd. Those are pure virtuals keyed by slot. Nothing reaches the user interface for the status bar fields that follow the active window's channel: TNC channel, default node, link state, counters, buffers, QRG, clock and date. The same goes for channel button labels, sound events and the incoming-connect notice. I'm adding a StatusField enum and four new virtual methods for these. The status field is only sent when its text changes, so the front end can apply each one directly without diffing.

I'm giving the new methods empty default bodies rather than making them pure. That way the do-nothing port below and any existing test fakes keep compiling and can ignore events they don't care about. Sounds are named by event string, and a flag tells the UI whether to beep when sounds are off. The engine side that emits these still needs writing. Tests should check that a status field fires once per real text change and not on repeats.